The picture-format detection tests are not laid out the way the project's formatter now lays out code. A few entries in the detection case table, and the sample XBM string constant, are wrapped at an older, narrower line width. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should match the current formatting style exactly, so a formatting check passes and future diffs show only real changes. No test data, case names or expected results may change.

The test file builds a table of DetectCase entries: a name, a byte buffer built with Text, Concat or a Bytes literal, and the expected PICTURE_* result. The kXbm constant and the xbm_upper_case and xbm_bits_beyond_sample_not entries are split across lines in a way that assumed a narrower line width. Other files in the project are being brought to the same style, with four-space indentation inside structs and longer lines before wrapping. So this file is simply out of step with the formatter, and nothing is wrong with what it tests.

I want the file to be exactly what the formatter produces, not something I tidy by hand. kXbm fits on one line with its initializer. The upper-case XBM entry fits on one line with PICTURE_XBM. The bits-beyond-sample entry is still too long for one line, so the formatter puts the name, the Text(...) expression and PICTURE_NONE each on their own line. Its string pieces must stay byte-for-byte the same, including std::string(260, ' ') and the concatenation order. That case exists to check that bits placed past the sample window are not detected, so a changed padding length would change what it proves.

No test needs to be added. The existing cases have to keep their names and expected values, and they should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.